Each lookup opens its knowledge file afresh with an ordinary read-only open, and many commands run the same statement several times. That is slow. Within one command, a repeated statement on the same file should give its earlier rows without reopening the file. A failed lookup should still be tried again.

Today every query builds a Connection that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares the statement, reads up to `limit` rows and closes. Commands often repeat the same statement on the same file, so we pay for the open over and over. The knowledge files do not change while the program runs, which allows two fixes. I open files as immutable URIs, so there are no locks and no journal check, and I turn off memory statistics once. I also memoise rows keyed by file, statement text and limit. A global cache is tempting but would live forever and could mask real changes across commands, so I tie it to a thread-local scope object. The outermost scope owns the map and nested scopes reuse it. Failures are not stored.

RunCommand has to open a scope around each command. Building the URI needs percent-encoding of spaces, '%', '?', '#' and '&', plus a leading slash for drive paths. Tests should show five things. A statement repeated in one scope gets its first answer even after the file is replaced, while a different statement reads the new file. An inner scope ending keeps the outer answers. A failed lookup succeeds once the file exists. Each RunCommand gets a fresh memo. A folder with URI characters in its name must still open.